Each calculator's remembered option choice (for example, which output the stairs, roof or concrete calculator gives) is stored as its own named field in a fixed struct of selections. Every new calculator with option buttons means adding another field, and nothing ties calculators that should share a choice to one another. The remembered choice should be looked up per calculator, and calculators that name the same option group should share one selection. Tests should read and write selections that way.

At present the session hands out a VariantSelections struct through Variants(). It has one member per option family: Stairs, RoofOutput, ConcreteOutput, SlabsOutput, ConverterTarget, ElectricalResult. Each calculator row points at its member through options.selection. Sharing between calculators depends on rows pointing at the same member. That is why the fixed-units fixture sets both ElectricalResult and ConverterTarget blindly, since it cannot tell which one the calculator uses. I want the session to expose the selection by calculator number, and to reset all selections in one call. The rows would then resolve the storage from the group name they declare, rather than through a raw pointer. That is simpler than adding yet another member or keeping the pointer table in step by hand.

In this lifecycle test, calculator 31 is the stairs calculator, so Stairs becomes OptionSelection(31). The test still pins that creation resets the value to 0. Other tests change the same way. The rows test should check two things. First, a row has buttons exactly when SelectionOf is non-negative. Second, every pair of calculators with the same group name shares a value, distinct groups stay independent, and at least one shared pair exists. Each row's result code also needs checking so it doesn't collide with keypad codes.